Scheduled skip-gram negative-sampling training always runs its pair updates with the exact, fixed-order float arithmetic. That is reproducible but leaves speed unused on processors with wide vectors and fused multiply-add. Training should honour the caller's choice of arithmetic. When fast arithmetic is requested, the per-round level updates in the scheduled path should use the processor's vectorized build. The results may differ from the exact path by rounding only and must still repeat run to run on the same machine. Exact mode must keep producing exactly the bits it produces today.

Today the scheduled trainer, train_sg_negative_scheduled, turns the level widths into prefix segments with a file-local helper, segments_of. It then hands each block to execute_block. That function picks up to kScheduleLanes ready updates per round and calls run_lanes, which applies the nested-prefix pair updates with the exact primitives. Nothing consults the arithmetic the caller asked for. So even when the new fast ops exist, this path never reaches them, and the level-pair work (the hot loop here) stays on the exact code.

The fast ops header defines the segment type and the splitting function itself: PrefixSegment with begin and end, and prefix_segments with the same contract as my local helper. That contract is widths capped at dim, a width no wider than the last one skipped, and at most levels.size() segments written. FastOps::level_pairs takes a const PrefixSegment pointer and a count. Keeping my own struct would leave two layouts that must match, so I drop the local Segment and segments_of. I alias Segment to PrefixSegment and call prefix_segments in both train_sg_negative_scheduled and level_pair_lanes. The rest of the file keeps using the name Segment unchanged, and the segment buffer can be passed straight to either kernel.

For the dispatch, I resolve the choice once per call, not once per round. If params.arithmetic is Arithmetic::kFast, I take a pointer to fast_ops(); otherwise it is null. That pointer goes through execute_block as a new parameter. At the one place where a round's k lanes are run, a non-null pointer calls fast->level_pairs with the same a, b, labels, k, segs, nseg and lr_eff. A null pointer calls run_lanes as before. I considered branching inside run_lanes, but execute_block already owns the round. A single pointer check there is cheap and leaves run_lanes and level_pair_lanes untouched as the exact reference. The scheduling logic does not change: the slot selection, the done flags and the dependency ordering between updates on the same row. Only the arithmetic inside a round does, so the fast path keeps the same update order and the same set of updates per round.

Edge cases need a little care. When nseg is zero, widest is zero, and both kernels receive an empty segment list; I expect level_pairs to handle that as a no-op, as run_lanes presumably does, but that still needs a look. The rows within a round are distinct, which is what level_pairs requires. The scheduler guarantees it by picking only ready updates, and I keep relying on that. Because fast_ops() returns the build chosen for the process, a test that switches builds with use_fast_build affects later training calls. Tests should restore the previous build.

Other places need to follow. The training params need an arithmetic field, probably defaulting to exact so existing callers keep their bits. Other training paths, such as the unscheduled skip-gram and CBOW, probably want the same dispatch, and I should check them. The build needs the new fast ops source file added.

For tests, the fast ops suite already compares each available build against the exact level_pair_update within a small tolerance. I would add a training-level check that exact mode is bit-identical to before. I would also check that two fast runs with the same seed give the same bits on one machine. Finally, a fast scheduled run should stay close to the exact one rather than matching it bit for bit.